Every camera link resolves its device through the one resolver installed for the whole process. That makes it impossible to keep links backed by different device sources open at the same time, for example in tests or when mixing real and simulated cameras. Each link should be able to use a source of its own when asked to, and existing links should behave as they do today.

Today CPortCamera::Open calls CreateDevice(path, &error) the first time it runs. That call asks CurrentDeviceResolver() for the device, so every link is tied to whatever resolver is installed process-wide. Swapping the global resolver between opens is fragile, and two sources can never coexist. I can't fix this inside the link alone, because CreateDevice reaches for the global resolver internally. So I am adding a CreateDevice overload that takes an IDeviceResolver&. The existing one-argument-path version will delegate to it with *CurrentDeviceResolver(), which keeps a single code path.

The link gets an explicit constructor that takes a shared_ptr<IDeviceResolver> and stores it in m_pResolver. It is a shared_ptr because the resolver must outlive the link's open call and may be shared between links. A null pointer means "use the process resolver", so the default constructor is unchanged. Open picks the overload based on whether m_pResolver is set. Two things to pin down in tests: two links built with different resolvers each open through their own resolver, and a default-constructed link still follows the installed one.